The colour recombination step of the deringing glue is slower than it should be. In each row it widens every pixel's channels to double, forms the colour difference and the final sum in double, and narrows each result back to float. On a wide SIMD target, these conversions take most of the kernel's time in the `DeringGlue` benchmark. The output must stay bit-for-bit the same as the current definition: the difference float(channel − u), then float(difference + l), both in double. That must hold for every luma value, not only typical ones, so the speed-up cannot trade away exactness.

Today `LoadPixels` loads the interleaved bytes and promotes each channel through int32 to double lanes. It computes the luma 0.114 B + 0.587 G + 0.299 R in double and returns it as float, and it hands the double channels back to the caller. `RecombineRow` then promotes that float luma back to double. For each of B, G and R it adds the negated luma in double, narrows to float, promotes again, adds l in double and narrows once more. That is two round trips per channel per lane. The comment I am adding records the `bench_edgemask` "DeringGlue" figure for AVX-512 on one thread: 0.85 ms of CPU, most of it in these conversions.

The reason the double work can go is a rounding fact, not a tolerance. If the sum or difference of two floats is computed exactly in double and then rounded to float, the result equals the float operation done directly. Double has at least 2·24+2 significant bits, and at that width double rounding is innocuous for addition and subtraction. The channel is an integer below 256, so converting it to float is exact. Both float(channel − u) and float(difference + l) can therefore be written as plain float `Sub` and `Add` on float lanes, with identical bits. I will put this argument in a comment above `RecombineRow` so the next reader does not "restore" the double path.

The luma itself still has to be evaluated in double. It is a weighted sum with inexact constants, so the argument above does not cover it. I am therefore changing `LoadPixels` to return the channels as int32 lanes, which is one promotion from the bytes. The channels are promoted to double only where the luma is computed. I prefer this to keeping double channels and narrowing them afterwards. The int32 lanes serve both consumers cheaply: the luma path promotes them to double, and the recombination converts them straight to float with `ConvertTo`. The fourth channel also becomes a direct int-to-float conversion.

This changes the types around the kernel. `LumaRow` must declare its out-parameters as int32 vectors. In `RecombineRow`, the returned u is now used as float for the sums. It is promoted to double only for the `BlendLanes` call, which still works in double and still falls back to `RecombinePixel` when a lane sits on a rounding boundary. That fallback path and the scalar tail are left as they are. I should also check whether anything else calls `LoadPixels`, because its signature changes.

The main edge case is lumas far from the range the kernel normally sees. The double-rounding argument does not depend on magnitude, and an overflow to infinity would occur identically in both forms. Still, tiny, huge and signed-zero values are where a mistaken equivalence would show up, for example in the sign of a zero difference. I want the test to cover them explicitly rather than trust the proof alone.

So `RecombineRowEqualsPlainBlendAndSums` gets an extension. From column 16, odd columns get lumas of 1.0e-3, 3.0e30, −0.0 and 0.0, with the mask at 255 so that the result should take that luma (this probably depends on how the blend treats 255, which I should confirm). The test keeps the existing halfway masks that force the long-double fallback. It runs for both 3 and 4 channels, with SIMD on and off, and compares every output against `MaskBlendReference` followed by the double-evaluated sums.